Writing an archive month has no benchmark today. The archive writer now builds the month a test at a time and checks the file by comparing its bytes, and we need to know what that costs on realistic sizes: a large file and a single month's share. The statistics-file benchmarks report an absolute time, which on our shared machine moves with whatever else runs. Each write should instead be reported beside plain writing and syncing of the same bytes in the same run, as a ratio, over a few repetitions, so the figure means something despite the noise.

The benchmark file already covers statistics files, export, import and loading from a store. Statistikdatei builds the material or period text, hands it to SchreibeStatistikdatei in each iteration, and reports only bytes processed and wall time. StatistikRoh exists as a separate benchmark for the plain write, but it runs at another moment. On a loaded machine the two numbers can't fairly be divided, and nothing measures SchreibeArchivMonat at all. That function has just changed a lot. It streams the list through a SaveStream and verifies the written file by regenerating the bytes and comparing block by block in GleicherInhalt, instead of parsing it back. So it needs a figure of its own.

I want one helper that both kinds of write use. In each iteration it times the real write with steady_clock. Then, with timing paused, it runs a cleanup and writes the same bytes raw with RohSchreiben, which writes and syncs with plain system calls, timing that part too. It then removes the raw file. Both durations are summed across iterations. Two counters come out: "roh_ms", the mean plain write, and "faktor", the ratio of the summed write time to the summed raw time. Any load on the machine hits both sides of the same iteration, so the ratio holds better than either time alone. I keep SetBytesProcessed so throughput still shows. A failed write still marks the run with SkipWithError, as before.

For the archive I build the reference bytes once with the string form of SchreibePruefungsliste, using the same root name "PRAMO_ARCHIV", the same stamp and no original file, so the raw side writes exactly what the archive should contain. The write lambda counts success only when SchreibeArchivMonat returns ArchivJa. The cleanup matters here. SchreibeArchivMonat returns ArchivVorhanden when the target already exists, so without removing ArchivDatei(ordner, "202401") every iteration after the first would be a no-op, or would be reported as a failure. The cleanup runs while timing is paused, so removal cost doesn't land on either side. The archive folder is created once up front.

For sizes I use 50000 tests, matching the statistics cases, and 4167. That is roughly a twelfth, about one month of a year's tests, which is the ordinary case for an archive month. I run the archive and both statistics benchmarks with three repetitions and report aggregates only. The median's "faktor" is the figure, and a comment next to the registrations should say so.

Statistikdatei moves onto the same helper. I turn the text construction into a lambda and call it once to get the reference bytes. The timed write calls it again, so text generation stays inside the measured part as it was before. The ratio is then "build and write" against "write only", which is what the user waits for. That cleanup does nothing, since statistics files carry a timestamped name from SchreibeStatistikdatei. It probably needs a look whether repeated runs inside one second overwrite or collide. I leave StatistikRoh registered as it is for now.

The benchmark needs chrono and the Archiv header. Correctness of the archive path belongs in the unit tests, not here. What the tests should pin down is that a month is archived exactly when a reader of the bytes gives every test back under its own id. That means escaped characters, characters outside the code page, tabs, line breaks and zero bytes in ids and fields. When the file can't be read back, it must not remain and a reason must be given.